Saving a data file from the File menu only works by mouse. Open and New have keyboard shortcuts, but Save does not. Users who edit and save often expect the standard Ctrl+S to save the current document like every other desktop editor.

The menu table kMenuRows defines each entry with an id, a shortcut text, and a handler. mnuFileNew carries "Ctrl+N" and mnuFileOpen carries "Ctrl+O". mnuFileSave, with id 10003 and handler frmMain::mnuFileSave_Click, has a null shortcut, so there is no key for it. The fix that fits the code is to fill that same field with "Ctrl+S". I prefer this over wiring a separate QAction or a global shortcut in frmMain, because the table already drives the menus and the shortcut then appears in the menu text for free. I am leaving Save As without a shortcut for now.

The new undo and recent-files helpers also hang off the menus. I still need to check that nothing else binds Ctrl+S, for example a toolbar action or the edit commands, or Qt will report an ambiguous shortcut. A test should confirm that the Save action reports Ctrl+S as its key sequence and that pressing it calls mnuFileSave_Click.